The comparison functions cmp, cmp_abs and sign raise errors with fixed, hand-written texts such as "cmp() requires 2 arguments" or "sign() argument type not supported". These texts never say which types were actually passed, so a user has to guess what went wrong. The wording also drifts from the other functions in the module, which are moving to one shared error style. These three functions should report arity and type errors in that same style, naming the offending argument types. They should also expose typed signatures (real or numeric arguments, int result) so that stub generation and introspection describe them correctly.

Right now cmp_fn and cmp_abs_fn check their argument count with want_args and a literal message string. When classify rejects an argument they call type_error with another literal. sign_fn does the same through type_error("sign() argument type not supported"). None of these messages mention the argument types, and each function words them a little differently. The neighbouring code handles this differently. The predicates, next_toward, remquo, root_of_unity and the 2exp functions build their messages from the function name through shared helpers: Fn{name} for counts, not_supported(name, x) or not_supported(name, args, nargs) for unsupported types, and requires_args(name, what, args, nargs) when the accepted kinds should be named.

So I move the three functions onto those helpers. For the count checks, want_args(nargs, 2, Fn{"cmp"}) and Fn{"cmp_abs"} replace the hand-written strings. For cmp, a plain not_supported would drop the useful hint about what is accepted, so I use requires_args("cmp", "integer, rational, or real arguments", args, nargs). That keeps the same description the message gives today and adds the offending types. cmp_abs gets the same treatment with its complex-inclusive wording, because its check is only that both kinds are nonzero. sign takes a single argument and its message only ever said "argument type not supported", so not_supported("sign", x) fits. It matches how the is_* predicates now report.

I could keep the literals and just append type names at each call site. But that duplicates formatting the helpers already centralise, and it would drift again. Routing every function through the same helpers is the point of the wider change.

The method table is the other half. cmp, cmp_abs and sign are declared with fast(...) and one(...). I chain .typed(...) onto each. cmp gets "x: _Real, y: _Real, /" and sign gets "x: _Real, /", matching is_real_kind. cmp_abs gets "x: _Num, y: _Num, /" because it also accepts complex values. All three return "int". The docstrings themselves stay unchanged. I should check that _Real and _Num are the alias names the stub generator already knows about. I also need to confirm that requires_args and not_supported with the args-array overload are visible in this file. cmp_abs handles the non-real case further down, and that branch keeps its own logic.

Tests should call cmp and cmp_abs with one and with three arguments and check the new arity message. They should call cmp with a complex or a string, and cmp_abs and sign with an unsupported object such as a string, and check that the TypeError names the function and the passed type. Valid calls should still return -1, 0 or 1, and NaN should still give 0. If the project checks generated stubs, a test should also check the new typed signatures there.